When the credits generation runs with its output going to a file or pipe, it writes "Collected N graphs" progress lines ending in carriage returns. These clutter logs and make scripted runs awkward to compare. The running count should appear only on a terminal, while failed loads are still reported.

Today, credits generation writes "Collected N graphs\r" to standard output for each graph it loads. It interleaves these with the "ERROR name" lines in walk order and then prints a closing newline. A redirected run therefore records every carriage-return update. That is why the FIFO case in this test expects "Collected 1 graphs\r\n" right before the "CREDITS.md: Unable to write the credits file" message. I want the count shown only when output is a terminal. I don't want to move it to standard error, because piped runs would still be noisy there, so the credits tests should also check that err stays empty.

For piped output, the blank line after the start banner and the closing newline stay. Error lines keep their walk order. The expected text here becomes the banner, "--> Starting Credits Generation", blank lines, then the FIFO message, with exit code 254 unchanged. I also need to update the same expectation in the full-disk credits test and in the credits command tests.